The sweep benchmark's default plan still prepares its gear case the old way: it mutates a case in place and passes the raw case on. Other callers now build sweep curves and runs from a derived mesh model. The benchmark should follow suit so it keeps building and measures the same path.

Right now defaultPlan builds a periodic GearPairCase, calls deriveParameters on it in place, stores that case as the plan's baseCase, and passes it to prepareSweepCurve. Elsewhere sweep curves now hold a model, and prepareSweepCurve takes a DerivedModel built by derive(c).model. So this bench helper probably no longer compiles against the header it includes. The test helper planFor has already been converted in the same way, and I'll mirror it here.

I'll include mesh/derived_model.h instead of the old header. I'll derive the model once and keep it as a const local. The baseCase comes from model.gearCase() and the curve from prepareSweepCurve(model, settings). Deriving a second time just for baseCase would work, but it is redundant, and it risks the two drifting apart. I want the plan unchanged apart from its source. The bench has no assertions, so I only need it to build and to run the same default periodic case.